The session's text helpers keep their own split-at-every-separator routine, in both wide and byte forms. The shared text library already offers the same thing. We want one splitting routine in the project, not two, so that the two cannot behave differently and there is less code to keep up.

The header declares SplitAtEach in wide and narrow forms. Each one empties a vector and fills it with the pieces between separators, empty pieces included, and returns their count. The implementation only forwards to SplitBySeparator from the wide-text helpers. The only caller I know of is ParseDateTimeText, which splits the date at "-" and the clock at ":" and expects three parts each. Everything else in the header stays: SplitAtFirst, the code page 437 conversion, the date-time parsing and the character-set check.

I will drop both SplitAtEach declarations and their definitions. ParseDateTimeText will use tw::SplitAtSeparator from core/TextHelpers and compare vector sizes instead of the returned count. The include of engine/text/WideTextHelpers.h can go. Before I remove the declarations, I need to search the project for any other callers. I also need to confirm that tw::SplitAtSeparator keeps empty pieces and treats an empty separator the same way the old routine did. A test should show that "2024-01-05 10:20:30" still parses, and that dates or times with two or four parts are still rejected.